The sensitivity indices of a design cannot be fully trusted. An undecided run drops out of the time to a decision and is quietly counted against the zombies. Nothing shows how large an index pure noise produces. The seed cannot be studied as a factor, and replicate noise is mixed into the indices. A row is only "firm" or not, with no reason given. Users also cannot choose which outputs are analysed.

What is wanted:
- undecided runs handled explicitly;
- a noise-floor row to judge every index against;
- seed and replicate-noise analysis, with more hypercube statistics;
- a stated reason whenever a row is not firm;
- a `--outputs` option that names the outputs to analyse.

Today the header promises five fixed outputs through `sensitivityOutputs()`. Each point's value is the mean over the runs that give it, and `decided_at` is averaged only over decided runs. The rows come one per varied parameter. Each has a single `firm` bool, built from `fewestForFirm` (10), no negative index and intervals narrower than their index. `pointOutputs` takes only the plan and the outcomes, and `sensitivityOf` takes those and the bootstrap settings. `widestInterval` returns 0 when there is nothing to narrow.

That design has several weaknesses:
- **Decision time is biased.** Averaging `decided_at` over decided runs only conditions on the outcome. A point where most runs stall looks fast.
- **Undecided runs are miscounted.** An undecided run silently counts as "zombies did not win", which reads as a human win.
- **There is no yardstick for noise.** A bootstrap interval narrower than its index says nothing about whether the index exceeds what noise alone gives.
- **The seed is never a factor.** With replicates the noise sits inside the point means, and nobody can see how much of the variance it is.

So I make each run give every output. `zombies_won` and `undecided` become 0/1 indicators. `decided_at` becomes the restricted time min(time of decision, the run's seconds), so every run contributes. That in turn needs the run's configuration, which is why `pointOutputs`, the new `runOutputs` and `sensitivityOf` all take `const RunConfig& base`.

I add a "dummy" parameter that changes nothing, which is cheaper and more honest than a hand-tuned threshold. Every index gets judged against its value. I also add a "seed" row whenever the seed is a factor (`--vary seed` for sobol or lhs), or whenever a point has more than one run.

For Sobol, indices are shares of single-run variance when the seed is a factor, plus `ST_with_seed`. Otherwise they are shares of the point means. With R > 1 replicates I add `S1_mean`, `ST_mean` and a `noise_share` on the seed row. Morris keeps mu*, mu and sigma. The hypercube gains Spearman's rho and PRCC beside Pearson's r, since rank measures survive monotone nonlinearity.

The bool `firm` becomes a list of `Doubt`s from `analysis/Firmness.h`, with `firm()` true when the list is empty. That list carries fewer than ten samples or seeds, an index outside [0, 1] or S1 above ST beyond their intervals, and no clearer than the dummy. The firmness rules live in their own header instead of this one. `estimates` now follows the estimate names, with NaN where a row has no such index.

Users can pick outputs with `--outputs`. A name that is not a standard output reads a numeric column of `runs.csv` as is, and a run with an empty field has no value. `checkOutput` refuses anything else. In particular it refuses `decided_at_s`, which an undecided run leaves empty; that would reintroduce the very bias I am removing.

`widestInterval` should return NaN when nothing can narrow, rather than 0. A 0 would look like convergence to `--until-ci`, and it should consider only the varied parameters' indices, not seed or dummy.

Several other places follow from this:
- **Report.** It passes `runs.base` to `sensitivityOf` and `pointOutputs`, and its note now counts rows and points to the doubts column.
- **Design options.** The options grow `--outputs` and `--vary seed`.
- **Design sizes.** They grow by the dummy: N(k+3), N(k+4) with the seed, and R(k+2).
- **Dummy seeds.** The dummy's points need seeds of their own, or the dummy would never vary.
- **`drawSensitivity`.** The caller of `drawSensitivity` and the reader of an existing `sensitivity.csv` probably need a look for the new columns.

Tests should pin down:
- `design.csv`'s seed column appearing when the seed is a factor;
- the runs' seeds: common at ordinary points, distinct at the dummy's, and from `design.csv` when the seed is a factor;
- `sensitivity.csv` holding six outputs times four rows (two parameters, seed, dummy), with the header matching each design's estimates;
- an undecided run counting in `undecided` and not as a zombie loss.